The radio-group widget only works for buttons laid out in its own captioned column. Other dialogs that have radio buttons also need one tab stop that sits on the checked button, and today they cannot get that behaviour. The widget's Delphi-style names (TRadioGroup, ItemIndex, SetItemIndex, Item, Click) and its public Buttons field should also become ordinary Qt-style names.

Today TRadioGroup builds a QButtonGroup in its constructor and gives each radio button Qt::ClickFocus. One buttonToggled handler then does two jobs: it switches the toggled button to StrongFocus when it is checked (ClickFocus otherwise), and it emits Click. Because the tab-stop logic lives inside that lambda, a dialog that places its radio buttons some other way has to copy it. I'll move it into a free function, keepTabStopOnChecked(QButtonGroup*). The function sets the group exclusive, sets each existing button's focus policy from its current checked state, and connects buttonToggled to keep the policy updated. Setting the starting policies matters because a caller may add buttons that are already checked. One consequence is that the function only sees buttons that are in the group when it is called, so RadioGroup must call it after adding all its buttons.

The class's own handler then only emits the signal, renamed choiceChanged. I'll make the QButtonGroup a private buttons_ and add items() so callers still get the buttons. The renames are checkedIndex, setCheckedIndex and item. All users, including the filter dialog and its tests, probably need updating. Tests should check that setCheckedIndex on a new index emits choiceChanged, that Tab stops only on the checked button, and that the same holds for a group passed directly to keepTabStopOnChecked.